The employee data module's update statement must keep leaving PayIncentive alone. No window writes that column, so saving an employee must never overwrite a stored incentive. Today the only guard is a test that searches the generated modify statement's text for the column name. That guard breaks once the statements are no longer exposed as text. It also does not show the real effect. What is wanted is a test that proves the behaviour end to end: an incentive stored after an employee was read survives when that employee is saved. The column-preservation test should also read back the stored values by column name rather than by position.

Right now `updateStatementsKeepEveryColumn` edits an employee, applies updates, and reads the row back through `SqlCommand::select`. It picks DOB, PayRate, UserFld8 and Department out of the returned QSqlQuery by position. It then checks that `EmployeeDataModule::modifyStatement()` joined into one string does not contain "PayIncentive". Both pieces lean on things that are going away. The raw-query `select` is being retired in favour of row reading by column name. The module's `modifyStatement`, `insertStatement` and `deleteStatement` are being replaced by filling `UpdateSQL1` from the Employee catalog with `employeeColumns()`. The statement text will no longer be reachable from the test, and that is fine: the text was never what mattered.

For the read-back I switch to `SqlCommand::rows`, which returns one hash per row keyed by column name. I alias each column: `DOB || ''` as d, `PayRate + 0` as r, `UserFld8 || ''` as u, `Department || ''` as dep. The point of the test is what sits in the table: the date text, the rounded rate, the department string. Reading through the plain column names would probably let the row reader convert values by the catalog's field types, so a conversion could hide or fake a difference. The expressions read the stored values around the field types. I also assert that exactly one row comes back instead of just calling `next()`, so a duplicate SSN would fail loudly. The expected values stay as they are: 1970-02-14, 21.46, 2030-12-31, sales.

The incentive gets its own test, `employeeSaveKeepsTheStoredIncentive`, built around the failure it guards against. I open all datasets, locate SSN 100-00-0003 in `qEmployee`, edit FirstName to "Cleo", and post. The order of the next steps is the edge case. Only after the row was read and posted do I write PayIncentive = 125.5 directly with `SqlCommand::exec`, and only then call `applyUpdates`. If the update statement listed every column, the cached row's older incentive would be written back over 125.5. Reading back both columns pins both halves: FirstName must be "Cleo", so the save happened, and PayIncentive must still be 125.5, so the untouched column was left alone.

Other code has to move with this. Every caller of `SqlCommand::select` needs to become a named-column reader. That includes the leave-hours tally, which needs an alias on the SUM, and the SSN-listing helpers in the shared-directory and paged-reading tests. The `employeeColumns()` comment should say why PayIncentive is left out, so the behaviour reads as intended and not as an accident. In this file I need the row reader header. The key-memory header is probably needed by the key-memory test's types once statements no longer come from the module; I still need to check that this is the case.

I keep the new test next to `updateStatementsKeepEveryColumn` in the slot list. The two tests are one concern: the first shows that the columns the window writes survive a save, and the second shows that the one column it never writes is left untouched.